Counting rows relative to the current record ignores the browse's filter. A count of all rows under the browse's filter returns only the rows that filter lets through. A count of the rows before, after or equal to the current record's value, asked under the same filter, returns rows the filter rejects. Callers that show "row n of m" or a remaining count on a filtered browse therefore get positions that do not match what the browse reads. Every count asked under the browse's filter should count only the filtered rows, and the browse's own filter must stay untouched.

In `bGetNbEnr` the filter is honoured on only one path: when `all` is set, a browse exists, flag 0x4000 is on and `bExistFilter()` holds, it calls `_bCountFiltered`. That function clones the filter onto the record-number statement and counts with third argument 0. Every other request goes to `_bCountFromRecord`. That function clears the counter's filter with `_SetFilter(nullptr)` and either counts everything or runs an internal search from the current record in `dir`. So a positional count under the browse's filter counts the whole table on that side.

The cause is that the filter test is tied to `all`. I want the filter chosen the same way for every count: browse present, 0x4000 set and a filter existing, with no condition on `all`. I then want it handed to `_bCountFromRecord`, so one function counts with or without a filter. Keeping `_bCountFiltered` and adding a second positional variant beside it would duplicate the statement handling and the clone logic. Instead I fold the cloning into `_bCountFromRecord` and delete `_bCountFiltered` along with its declaration. In the header I add a `CNAFilter*` parameter that defaults to null, so other callers keep their meaning. I also include "sql/nafilter.h" in this file for `pclCloneFilter` and `nRelease`.

The counting body has several early `return FALSE` exits: the missing item description, a lent row that cannot be lent, and a failed search. If the clone is set on the counter inside that body, each of those exits would leave the filter on the shared write statement. So I split the body into a helper, `_bCountOn`, which takes the statement and a `filtered` flag. The outer function sets the clone, calls the helper, always resets the filter to null afterwards, and returns the helper's result. The filter is cleared on every path after the count starts.

Edge cases. With no filter, `_SetFilter(nullptr)` is what the counter already received, so the unfiltered path behaves as before. If cloning fails, `_NoMemory()` is raised and FALSE is returned before the filter is set, just as in the old filtered path. The clone's reference is released after `_SetFilter`, as before, which presumably leaves the statement holding the only reference. The browse's filter is never set on the counter, only its copy, so the browse keeps its own filter state. For an item-less count the third argument of `bGetNbEnr` stays 1 unfiltered and 0 filtered, matching the two old paths. Positional counts already passed 0. The fast path through `bGetNbEnrCurrentParse` still runs first and is unaffected.

Any other caller of `_bCountFromRecord` keeps the default null filter. I probably want to check whether any of them sits under a filtered browse and should pass the filter too.

A test should set a filter on a browse, position on a row and check the counts. Before, after and equal counts with 0x4000 should cover only the filtered rows on each side. The all-rows count should still equal the filtered total. Without 0x4000 the counts should still cover the whole table. After each count the browse's filter should still be active and later reads should still go through it. A case where the search fails, for example an unknown item, should leave the counter statement without a filter.